Opening a file in the player blocks the caller until the file is read and its first picture is shown. A slow or stalled source, such as a pipe, freezes the UI with it. Opening should return at once and finish on the player's own thread. The tests still have to check that a file is read exactly once.

Today PlayerOpen does the whole open before it returns. That is why the OpenReadsTheFileOnce test can check the inotify open count, the probe and the stream count straight after the call. Once the work moves to the player's thread, PlayerOpen only reports whether the open started. Reading the count or PlayerProbe right away would then race the worker thread. So this test has to wait first, using QTest::qWaitFor, until the player is either open or no longer opening, with a 5000 ms limit. Waiting on IsOpen alone would just hang for the full timeout on a failure. Checking both ends the wait on failure too.

After the wait I assert IsOpen, with LastError in the message, so that a failed open gives a clear reason instead of a puzzling zero count. Then the single-open check still pins down that the threaded open, including the probe step, reads the file exactly once. The other tests that open files get the same kind of wait (preview, crop, watermark).